After a long run of quick command-and-answer exchanges over a pseudo-terminal, a read that gets no answer can hang for many seconds. With 300 short commands at 1200 baud, that is roughly the 17.5 s of nominal line time for everything sent so far, instead of ending after its own read total. A read that gets no answer should end after the line time of the bytes still in flight plus its own total. A read right after a large write must still wait until that write could have left the port.

ComPort's read timeout model starts a read's total only once the bytes written before it would have left the port at the configured rate. At 1200 baud that is about 8.3 ms a byte, so a 120-byte block holds off any answer for about 1 s. That part is correct and must stay. A pseudo-terminal takes the bytes at once, though, and the peer answers at once. The port's idea of when the line is free then probably runs further ahead with every write, because each exchange takes far less wall time than its nominal line time. After enough exchanges, one unanswered read waits out the whole backlog.

I can't drop the line-time wait, since a real port needs it and the first half of the new test checks that a read after 120 bytes does not return before 1000 ms. I also can't simply cap the wait at some fixed length. What has to change is how the estimate of "bytes still in flight" is kept. It should not grow without bound past what the line could still be sending. A byte that has arrived is probably the strongest evidence: no answer comes before its command has left the line, so a received answer shows the earlier writes are gone. I still need to check how the current estimate is updated on Write and Read in the port code before settling on where to reset or clamp it.

The test sets the port to 1200 baud with a 100 ms read total. First it writes 120 bytes with no answer and expects the read to last at least 1 s. Then it runs 300 seven-byte frames, each answered with one byte, and expects every read to return that byte. Finally it sends one more frame with no answer and requires the read to finish in under 5 s. The expected time is about 58 ms of line time plus the 100 ms total, and the rest of the 5 s is slack for a loaded machine.